When a print job ends, a caller cannot tell what it produced. Today only the file printer reports whether its output was written, and only through a separate query on that concrete class. Any printer should report where the document went (file or spooler queue) and whether it was delivered. The command-line program should then be able to report that without knowing which printer it used.

Today the Device interface takes a Windows-style capability index in Caps(int), with LOGPIXELSX and the others kept as an enum in the header. EndDocument returns nothing. FileDevice remembers m_written and exposes LastDocumentWritten(). So SelectDevice has to hand back a FileDevice pointer for OutputStatus to inspect, and a spooled job gives no answer at all. I'll have EndDocument return a small result holding the file or queue, a job id (always 0, because Qt's CUPS engine reports nothing), and Delivered. FileDevice fills in OutputPath and the result of Finish. PrinterDevice picks the file or the queue from the output format and uses the result of Painter.end(). TPrinter::CloseDocument passes this result up, and SelectDevice no longer needs to return anything.

While I'm touching the interface, Caps becomes a single struct. OpenDocument then makes one call instead of four. The index switch moves into GetDeviceCaps, so the index constants need a look, since they leave the header. Edge case: EndDocument called with no open file should report the path but Delivered false. The test should check Delivered and File after a write that follows an abort.